The static analyser reports warnings on the process-startup and signal-handling code. It flags the linker-provided `__executable_start` declaration as a reserved identifier, and it flags return values of `signal`, `raise` and `setlocale` that are dropped without comment. We want the analysis to run clean with no change in runtime behaviour, so that real new findings stand out instead of being buried in noise.

Today `StartProcess` calls `setlocale` for LC_CTYPE and LC_MONETARY and then calls `signal` to ignore SIGPIPE and to route SIGINT, SIGTERM and SIGHUP to `OnTerminatingSignal`. None of the results are used. The handler itself calls `signal(sig, SIG_DFL)` and `raise(sig)` and also ignores both results. The analyser's unused-return check treats each of these as a possible mistake. Ignoring them is deliberate. At startup there is nothing useful to do if installing a handler fails, and inside the handler there is no way to recover. So I cast each call to `(void)` to make that intent explicit. I do not add error handling, because it would change behaviour and, inside a signal handler, could bring in calls that are not async-signal-safe. The `umask` pair remains as it is.

`__executable_start` breaks the reserved-identifier rules under bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. The GNU linker defines that name, so renaming it is not possible. A NOLINTNEXTLINE that names those checks, with a short reason, is the narrowest suppression. No behavioural test is needed. The check is that the analyser reports nothing here and that existing signal and temp-file cleanup tests still pass.